Names and passwords that contain characters above U+FFFF, such as emoji or musical symbols, do not survive a round trip between our engine and the reference 7z command. A 7z archive we create with such a file name or password cannot be read correctly by the reference program, and the reverse probably fails too: names come out changed, or the archive does not decrypt. The engine should hand these characters to the format handlers the same way the reference command does, so that archives made by either program open in the other with the same names and the same password.

Today the engine turns UTF-8 arguments into wide text with utf8ToWide. On a platform where wchar_t holds a whole code point, a character above U+FFFF becomes one unit. The 7z handler stores names and derives keys from passwords 16 bits a unit, so that unit loses its upper bits. The stored name is then a different character, and the key differs from the one another 7z program derives from the same password. The reference command splits such characters into a UTF-16 surrogate pair before handing them over, and that is why the two programs disagree.

I could change the 7z handler so it encodes full code points itself, but the handlers should take input the way the reference command gives it. I will add utf8ToHandlerText next to utf8ToWide. It calls utf8ToWide, then replaces each unit above 0xFFFF and up to 0x10FFFF with its high and low surrogate and passes every other unit through unchanged. Undecodable bytes still travel as U+EF00 plus the byte, which lies below 0xFFFF, so they are untouched. utf8ToWide stays as it is for callers that want whole code points. The places that build names and passwords for the handlers then need to call the new function. I still have to find those call sites, and I need to check that the handlers writing UTF-8 or local bytes join the pairs back together. If one of them does not, it would write the surrogates out separately.

Zip gets only the name test. Zip passwords must be ASCII for both programs, so an astral zip password cannot be compared. The reference command reads its arguments and the file system as UTF-8 only under a UTF-8 locale, so the test runs it with LC_ALL=C.UTF-8.

The test pins down both directions for 7z and zip. The file is named with U+1F600 and U+1D11E, and the 7z case uses a password containing U+1F511. First the engine adds the file and the reference command extracts it. Then the reference command adds the file from inside the source folder and the engine extracts it. Each time the extracted folder must contain exactly the original name.